On FF9 models, a controller byte such as "Startoffset Geber" displays as a raw code whenever bits 5 or 6 of the stored byte are set, even though the transmitter ignores those bits. For example, a stored 0x61 should read "+ Vr-B". The display should follow the transmitter: bits 0–3 give the control, bit 4 the direction, and bit 7 means NULL. Otherwise users see codes that do not match what the model actually uses.

The controller list in the choice tables builds each "+ Vr-x" and "- Vr-x" entry with Exact(text, code). That probably means a stored byte matches only if the whole byte is equal. Any byte carrying bit 5 or 6 but not bit 7 then falls through to the "Code n" display. The NULL entry already reads with mask 0x80, so any byte with bit 7 set shows NULL. I keep each controller entry writing the whole byte as before. I give it a separate read pattern with mask 0x9F, so bits 5 and 6 are ignored when reading. Loosening Exact itself would be wrong, because the channel and switch lists rely on it. I also fold the plus/minus pair into a loop over two named direction codes, so the bit meanings are stated once.

The test should pin down each case through DescribeModel on byte 205 of an FF9 record:
- plain entries: 0x12 reads "- Vr-C" and 0x04 reads "+ Vr-E";
- ignored middle bits: 0x61 reads "+ Vr-B" and 0x34 reads "- Vr-E";
- bit 7 wins: 0x80 and 0xF3 both read "NULL";
- out-of-range control: 0x16 has control 6, beyond Vr-E, and must still read "Code 22".

A parameterised suite with a printable case type keeps failures readable.